When a user types a float that its column cannot hold, such as 1e999 or -1e400, in the table browser cell editor or the record dialog, the value is still written. It comes out as infinity or as an overflowed single-precision value. Such input should be refused with a German note naming the column, and nothing should be stored.

Today both the cell editor and the record dialog each carry their own copy of leadingReal, which is a plain strtod on the trimmed text. For kind 3 (32-bit) columns the result is cast to float. strtod returns HUGE_VAL for 1e999, and a double beyond the float range turns into infinity when cast. Either value then reaches decimalText and gets written. I will move the parsing into a shared readReal in this common file. It reports false when the result is not finite, or, for a single column, when its magnitude exceeds numeric_limits<float>::max. It then does the float round-trip itself. Text that does not start with a number still gives 0, as before. A shared tooLargeNote builds the message, so both callers word it the same way.

The cell editor shows the note under "Hinweis" and returns without writing. The record dialog has to check every float field before the dialog closes, so the user can fix the field. After that, the saving step can call readReal without checking the result. A test should type 1e999 into the dialog and -1e400 into a cell, then assert that the exact note text appears and that the table rows stay unchanged.